When I drag a new cable toward a jack that lies off-screen in a rack wider than its view, the rack does not scroll. The same happens when I drag a module panel toward the view's edge. I have to let go, scroll, and start over. Dragging close to the view's edge should scroll the rack along. Moving the mouse outside the view, for example over the output panel, should not scroll it.

When a cable or panel drag reaches the edge of the rack's viewport, it probably keeps drawing at the mouse but leaves the view where it is. Anything beyond the visible area can't be reached without dropping the drag first. What I want is edge auto-scroll during the drag, applied only while the mouse is inside the viewport and near its border. Scrolling whenever the mouse lies beyond the view's bounds would be wrong. The output panel sits to the right of the view, so reaching for its jacks puts the mouse past the right edge, and that must not pan the rack. That rules out the simplest form, which clamps the mouse to the view and scrolls by how far it overshoots.

In the test I'll give the rack width by placing a vca at x 2400. I'll press on the vco's saw output and drag five times to a point 15 pixels inside the view's right edge. The view should then sit at exactly 60, which is 12 pixels for each drag step. Next I'll reset the view and drag five times over the output panel's "l" input, offset upward. The view has to stay at 0, and after release no cable should exist. Module dragging needs the same behaviour vertically, and a dropped panel should land where the scrolled view showed it.